PidChannelWithoutEntry, the helper that decides before OK whether a PID channel has no entry, should come out of the PID rules. The gas-name and PID tabs now have real behaviour. The rule that OK is refused for a gas-type-5 channel whose name no PID entry carries needs to be stated on GetPIDChannel itself.

Today PidChannelWithoutEntry returns -1 when invalidLJ is set. Otherwise it walks channels 0..6, bounded by channelNames, and returns the first one whose name is missing from pidNames when that channel is "due". A range change counts as due through Change_PIDSmallRange or rangeChanged. A name change counts only for gas type 5. Its comment describes only type-5 channels, but rangeDue never checks the gas type, so the helper and its comment already disagree. It also takes grid texts as loose string lists, which ties a rules function to the dialog's grid layout. The dialog's PID and gas-name tabs are being filled in now, so this pre-check probably belongs with the code that reads those grids. I'd rather remove it than keep a second copy of the rule that can drift.

GetPIDChannel already returns false and copies nothing when no entry has the channel's name. Its comment should say that OK is refused in that case, rather than the channel silently getting entry 0's gas. The PidRules test loses its PidChannelWithoutEntry assertions. It should still pin that GetPIDChannel on "XYZ" returns false and leaves GasName(4) unchanged, and that it still returns false once invalidLJ is set.